Icon lookup for an entry checks whether its file is surely missing in two places. Both the numbered-icon lookup and the plain system-icon lookup do it, so a numbered icon that falls back to the file's own icon probes the disk twice. The plain lookup also spells out the same shell call twice, once with and once without the real system folder in view. A path that names the Sysnative folder itself, without a trailing backslash, is not mapped back to the system folder's usual name. Icon lookup should probe once per entry, take one path through the shell, and handle the bare folder too.

Today IconIndexForKey splits on the key's kind. For anything but an 'I' key it goes straight to SystemIconIndex on the resolved path. For an 'I' key it splits the icon location, resolves the file and tries NumberedIconIndex, with a fallback to the file's own icon. NumberedIconIndex and SystemIconIndex each start with IsSurelyMissing, so a numbered icon whose index the file lacks runs the missing test twice on the same path. SystemIconIndex has two branches that differ only in whether a TRealSystemFolder lives around the SHGetFileInfoW call and in which string is passed. Since ShownSystemPath returns the path unchanged when nothing needs mapping, passing the shown path in both cases is equivalent.

I want to move the missing test up into IconIndexForKey, right after the path is resolved, and drop it from both helpers. To share that code I start with file set to the whole body and only call SplitIconLocation for an 'I' key, so non-'I' keys are never split on a comma, just as now. SystemIconIndex becomes one call, with the redirection guard made conditional through a wanted flag instead of a scope in one branch. The guard still comes into being before the call and ends after it. In the shared helpers, the WOW64 test repeated as "32-bit and 64-bit Windows" becomes RunsUnderWow64. NativeSystemPath and ShownSystemPath share one rebasing helper, which also gives ShownSystemPath the bare-folder match that NativeSystemPath already had.

IsSurelyMissing now sees exactly the path the helpers used to see, including the Sysnative alias form. Whether it treats that alias correctly under WOW64 is unchanged by this but still worth a look. NumberedIconIndex has no callers besides IconIndexForKey that relied on its own missing check, I think, but I should confirm. Tests should pin down several things. A missing file yields -1 for both key kinds. A numbered key with an out-of-range index still falls back to the file's icon. A non-'I' body containing a comma is not split. Under WOW64, a bare Sysnative folder path maps to the shown system folder.